The scan log now records attempts the backend refused (paused, rate limited, device or total limit reached) next to the real scans. The organisation scan views and PDF exports count every log entry as a scan. Device rows are ordered by raw entry count and show inflated scan counts, and per-scan PDF rows give no way to tell a refusal from a success. Device counts and ordering should reflect only the scans that got through, and each exported row should carry its outcome so refusals can be shown as such.

Right now sortLargestFirst orders device groups by scans.size(), and pdfDeviceSummaries puts group.scans.size() into "scan_count". Both count every logged entry. A device that was refused three times and never got a scan through would show three scans and sort above a device with one real scan. ScanLogModel already has isCounted() and a result field, so I have what I need to tell the two apart.

I'm giving OrgDeviceGroup a counted() member that runs std::count_if over scans with isCounted(). Sorting and the summary count then go through that one method, so they can't drift apart. I keep refused entries inside the group rather than filtering them out early, because the details sheet still lists them and marks them. A sibling refused() accessor for the remainder probably belongs in the header too. The sort stays stable, so groups with equal counted totals keep the order of their first scan, and a group of nothing but refusals falls to the end with a count of 0. I'm updating the comment to say "counted scans". pdfScanRows also gains a "result" field holding the raw backend string. The codes screen drops its own scanMaps and uses pdfScanRows, so both PDF paths get it. The PDF template probably needs a look to render that field.

The test should mix successes and each refusal kind across three devices and pin several things. Order should be by counted scans, with the all-refused device last. That device's summary "scan_count" should be 0. The per-scan rows should all be kept, each carrying its "result" string. An unknown result string should still be treated as a refusal.